When a rectangular area is selected, plain point files with a one-character field gap and no conversion or X/Y swap are copied line by line, and each line is tested on its own. When no area is selected, the same files go through the fast block copy. Rectangle selections on these files should get the block-copy speed too. The output must stay identical, and circle selections should keep working as they do now.

Today, in writePlainLines's fast branch (g_conversion == 0, g_swapXY != 1, gap.length == 1), only the no-area case uses copyPlainRunWidest. Any area selection falls through to takePlainLines with copyPlainLine, which handles one line per callback. For a rectangle that is wasteful. The test is four comparisons on X and Y, so it fits inside the bulk copy. Each line can be copied as usual and then kept or dropped by advancing out by zero or by characters + 2, and written by zero or one. That way no branch depends on whether points fall inside. copyPlainRun's template therefore gets a rectangle flag. It reads X from the text up to the first comma, and Y up to the last comma when there are two commas, otherwise up to the line's end. It compares these against g_selMinX/MaxX/MinY/MaxY. The AVX2/AVX-512 wrappers and copyPlainRunWidest have to pass the flag through. Here I branch on area and g_fieldCount to pick one of the four instantiations, and the condition becomes !area || g_areaType == 1.

I am assuming g_areaType == 1 means rectangle. I should confirm that in areaSelection.h. Circles stay on copyPlainLine, and its comment should say that rectangles now go elsewhere. Lines in the no-data band are still skipped before the area test. A test should compare block and per-line output for a rectangle. It should include points exactly on each edge (inclusive), points just outside, no-data elevations, and both two- and three-field files. The written count has to match the lines actually output.